The preloaded OpenCL fault shim can only refuse context creation and program builds, and each is set by its own environment variable. That leaves the renderer's handling of failed queue creation, kernel creation, buffer and image allocation, kernel launches, reads, writes and copies untested, though real drivers fail all of them when short of resources. I want the test setup able to refuse any of these calls: after some number of calls, for a burst, or one call in N, with a chosen error code. It should be settable both at startup and from inside a running test. Tests also need to read back how many calls were made and refused. The existing variables must keep working.

The shim now wraps two entry points. clCreateContext keeps an atomic counter and reads CELLUVIA_TEST_CONTEXTS_BEFORE_REFUSAL and CELLUVIA_TEST_CONTEXT_REFUSALS on every call. It returns NULL with CL_OUT_OF_RESOURCES while the call number is past `before` and, if refusals are limited, no more than before+refusals. clBuildProgram does the same with CELLUVIA_TEST_BUILDS_BEFORE_FAILURE, with no end to the refusals, and can sleep CELLUVIA_TEST_FAILED_BUILD_DELAY_MS when a build fails. Each entry point has its own variables and its own arithmetic. Adding a dozen more that way would mean a dozen ad hoc schemes, and none of them could be changed mid-test or counted.

I'll give every wrapped entry point one shared rule instead. A rule is armed or not, and has `after`, `count`, `every`, an error code, and counters for calls and refusals. A single refusal() function decides for all of them under one mutex. A call is refused when its number is above `after`, when `count` is 0 or more refusals remain, and, if `every` is set, when (call − after) is a multiple of `every`. That covers a wall (after only), a burst (after plus count) and sparse faults (every). The rules come from CELLUVIA_TEST_REFUSE, written as "NAME:key=N,..." entries separated by semicolons. Two exported functions, celluvia_test_faults_arm and celluvia_test_faults_count, let a test re-arm rules and read counters through dlsym(RTLD_DEFAULT). An atexit hook writes the counts to CELLUVIA_TEST_FAULT_COUNTS for tests that only see the process from outside.

The older variables become rules at startup. CONTEXTS_BEFORE_REFUSAL sets `after`, and CONTEXT_REFUSALS sets `count` when it is positive, otherwise 0 for no end. That keeps the old window: calls before+1 through before+M are refused, then contexts are made again. BUILDS_BEFORE_FAILURE sets `after` with no count, as before. The build delay stays where it is and is still read per call. It applies to any failed build, whether the shim refused it or the driver did. Startup runs once through pthread_once, so the variables are read once and no longer per call. Tests that changed them with setenv mid-run would break, and I should check that none do. A CELLUVIA_TEST_REFUSE value that cannot be parsed aborts at once, so a misspelled rule doesn't silently turn into a test that passes.

Parsing is strict. An unknown name, a key other than after, count, every or error, a missing '=', or trailing junk after a number all return -1. Empty segments between semicolons are skipped. Rules are parsed into a scratch array and only applied if the whole string parses, so a bad rule leaves the current ones untouched. Re-arming replaces a named entry's whole rule, including its counters, so counting starts anew. Entries not named keep their state. A bare NAME with no colon means refuse every call with CL_OUT_OF_RESOURCES.

Wrappers that return an object set *errcode_ret when it is non-NULL and return NULL. Wrappers that return a code return it directly. I need CL_USE_DEPRECATED_OPENCL_1_2_APIS because clCreateCommandQueue is deprecated under newer headers. The CL 1.2 target is already set. Each wrapper resolves the real function with dlsym(RTLD_NEXT). The signatures have to match the headers exactly, or the shim won't compile. The shim now links against pthread, so the build rule that makes it probably needs a look.

Tests should pin down the following. The old variables still give the same refusal windows. A burst rule refuses exactly `count` calls after `after`. An `every` rule refuses calls after+every, after+2·every and so on. A custom error code comes back through both the code and errcode_ret paths. Re-arming resets counts. A bad rule string is rejected and leaves existing rules unchanged. The counts file matches what celluvia_test_faults_count reports.